After a search, the engine plays its chosen move on the game through its own private copy of the game-record bookkeeping. This duplicates what the engine does for moves from the GUI, so the two can drift apart. The search's move should go through the same path.

Today `think` ends by calling a file-local `playOnGame` unless the mode is `MODE_INFINITE`, where it only sets `lastMove`. That helper pushes the current key onto `keyHistory` and grows the undo stack when `gameHistoryCount` reaches capacity. It then applies `doMove` into the next `UndoRecord`, records the move, bumps the count and sets `lastMove`. It checks no legality. This is the same bookkeeping the engine's public game-record verbs must do, and elsewhere the UCI side and `newGame` also write these fields directly. I am pulling all of it behind `setStartPosition`, `playMove`, `undoLastMove` and friends, so the search-side copy goes and `think` calls `playMove(bestMove)` instead.

`playMove` refuses a move that is illegal in the current position and leaves the game as it was. For a real best move that should change nothing, and I ignore the bool here. `playMove` must still push the key, grow the stack and set `lastMove` exactly as the helper did. A test should run `think` in a timed mode and check that the history count rises by one, that the previous key is stored and that `lastMove` equals the best move. In infinite mode it should check that only `lastMove` changes.